The console dialogue tests cannot be built or run on Windows. They include POSIX-only headers, look for the program under its Unix name, and run it through a POSIX shell line that changes directory and redirects input. The pseudo-terminal sessions also depend on POSIX facilities. The goal is a test file that compiles on Windows and runs the piped dialogue checks there against the real executable, comparing the same text as on Unix. The checks that need a terminal to type into should be reported as skipped with a reason, not hidden or failed, so Windows builds get the same coverage of the dialogue wherever the platform allows it.

Today this test file drives the program in two ways. The first, runWithAnswers, writes the answers to a file in the temporary directory and then uses runCommand with a line like "cd 'dir' && 'tarvex' < 'answers' 2>&1", capturing the merged output and the exit status. The second is the TerminalSession class behind converse, which types each answer only after its question appears on a pseudo-terminal and needs termios, poll, signals and waitpid. On Windows none of this compiles: the includes are POSIX, the program is named without ".exe", and the shared helper header now says runCommand runs no command there and returns -1.

The helpers already provide what I need for the piped case. On Windows there is runProgram, which starts a program with UTF-8 arguments in a folder, takes its standard input from a file, and can merge standard error into out. So on Windows runWithAnswers can call runProgram(kProgram, {}, dir_.path(), answerFile, true) and return run.out and run.status. This replaces the cd-and-redirect line without involving any shell. I prefer this to building a cmd.exe line, because quoting a cmd.exe line is fragile and runCommand does not run anything on Windows anyway.

One difference matters here. On Windows the console text comes out with CR LF line endings, while every expectation in the file, including kEnglishMenuEnd, kGermanMenuEnd and the ends_with checks on error messages, is written with bare "\n". I will strip every '\r' from the output with std::erase, which <string> provides. That keeps a single set of expected strings. Stripping all CRs instead of only the ones before LF is fine, because the dialogue never prints a lone CR on purpose. kProgram gets the ".exe" suffix under _WIN32, and the quoted helper is only used by the POSIX branch, so it moves under !_WIN32 to avoid an unused-function warning.

For the pseudo-terminal tests, Windows has no equivalent that I want to emulate here. I will guard the POSIX includes and the whole TerminalSession and converse block with !_WIN32. On Windows I will provide a converse stub with the same signature that returns -1, so the test bodies still compile unchanged. The Dialogue alias has to move above the guard because both branches and kEnglishSession use it. Each of the three interactive tests (asking before each answer, umlauts on the terminal, and end of input at every question) starts with TARVEX_SKIP_ON_WINDOWS("a pseudo-terminal to type into"). On Windows this reports a skip with the reason. Elsewhere it expands to a no-op; on Windows the skip comes first, so the stub is never actually reached.

The program side is changing alongside this. main becomes wmain on Windows, and SetConsoleCP(CP_UTF8) joins SetConsoleOutputCP. The German session's umlauts and the UTF-8 answers should therefore survive the pipe. The piped tests that check German output will confirm that on Windows. Tests like AWriteFailureHasItsMessage probably depend on devices such as /dev/full. They may need their own skip, and I should check each remaining test for POSIX-only assumptions.

What the tests should pin down is unchanged: the exact prompts and menu endings, the exit status for each path, and the contents of out.txt. On Windows they should pass on the same strings after CR removal, and the terminal tests should be reported as skipped with their reason.